Each flush of the write buffer in TIdFileStream throws away the buffer's memory, so the next writes grow a fresh allocation and take page faults. Heavy write workloads pay for this repeatedly. Flushing should reuse the buffer's capacity while keeping today's semantics: bytes handed over once, and dropped if the write fails.

Right now Flush swaps block_ into a local vector and passes that to WriteThrough. The swap leaves block_ empty with no capacity, and the local vector frees the memory when the function ends. The next Write then allocates again and touches new pages. The comment's contract is that gathered bytes are handed over once and are gone if the write raises. The swap gave that for free, because block_ was already empty before WriteThrough ran.

I'll write straight from block_.data() and clear the vector afterward. clear() keeps the capacity. To keep the failure semantics, I catch any exception, clear block_, and rethrow, so a failed write still drops the bytes and doesn't leave them to be flushed again. A test should check that after a flush the capacity stays and the contents are empty. It should also check that after a failing WriteThrough, block_ is empty and the exception propagates.